Choosing File > Quit in the books' window, after a cut has been saved out of those books and not yet pasted, should ask the person about losing that cut exactly once. If they confirm Quit, the program should actually end. Today the books' window closing during the quit brings the cut back into play, so the quit probably stalls or asks again. Someone who has already agreed to lose the cut should see one question and then a closed program, not a second prompt or a program that keeps running.

When a books' window goes away, `DocumentController::remove` checks `waitingCutSaved()` on its document. If it is set, it records the cut's name in `mCutsOfClosedBooks` under the file stamp, so the cut waits for those books to be opened again. That is right for an ordinary close. During a quit, though, the person has just answered the cut-lost-at-quit question. Recording the cut again probably makes the later closing logic treat it as still waiting. That logic looks like the one behind the existing test where closing the application's window asks about a waiting cut, so it probably asks a second time or keeps the program from finishing.

The narrowest fix is to skip that record in `remove` when `mQuitting` is set. I could instead clear `mCutsOfClosedBooks` once the quit is accepted, or silence the later question. Both of those leave a stale entry around and spread the special case further, while the source of the re-entry is this single record. I still need to check that `mQuitting` is reset when a quit is cancelled. Otherwise a later ordinary close would wrongly drop the cut.

The test has to run the real event loop the way the program does. It turns on quit-on-last-window-closed and queues `quitAccepted` into `QApplication::quit`. One timer picks Quit, and a repeating timer clicks "quit" on any `cutLostAtQuitQuestion` box and counts how often it appears. A fallback exits with 7 so a hang fails the test instead of blocking it. The test pins down three things: `exec` returns 0, the question is asked once, and no windows are left. Afterwards it restores the quit setting and disconnects.